Each active processing chunk, the band engine recomputes the attack and release time coefficients from scratch. That means two exponential evaluations per chunk, even when neither the attack time, the release time nor the sample rate has changed. This is wasted work on the audio thread. The coefficients should be recalculated only when one of their inputs actually moves. The envelope behaviour must stay identical.

Today processActiveChunk calls dynamics::timeCoefficient twice per chunk and passes the results into runDetector. The inputs are the smoothed attack and release values and the rate. Most of the time those values sit still, so the exponentials are recomputed for nothing. I plan to keep the two coefficients as members, along with the rate and millisecond values they were computed from. A small private helper will refresh each one only when its own time or the rate differs. Attack and release are checked independently, so moving one knob does not recompute the other. The comparison is exact equality on floats, which is fine: during a smoother ramp the values change every chunk and get recomputed anyway, as they do now.

There is one edge case. The cached rate starts at 0.0, so the first call computes both coefficients. I still need to look at whether clearRunState or prepare should reset the cache, but a rate change already forces a recompute. runDetector's parameters would now shadow the new members, so I rename them to rise and fall. A test should confirm that the envelope and gain-reduction output is unchanged for constant and ramping attack and release times. It should also cover a change of sample rate between calls.